Number fields built from the program's number masks handle typed entries badly. A long entry, an exponent such as "1e308", or a value with more decimals than the field has is cut or laid into the mask's places, so the field silently ends up holding a different number. What a user types into a number field should either be taken as that exact number, laid out the way the mask shows numbers, or be refused whole. When it is refused, the previous value comes back and one message names the range the field accepts. Other masks, such as dates, should keep behaving as they do now.

At the moment `SetNumberMasks` turns a program mask such as "99999,999;1; " into a Qt input mask, "00000,000". The Qt mask then decides where each key lands. That works for a date, where every place has a fixed meaning. It does not work for a number. The widget has no room for an exponent, it cuts a 38-digit entry to the places it has, and it drops a decimal it cannot hold. None of this is reported, so the field shows a value the user never typed. The cause is that a number is treated as a fixed template of places rather than as a value to be read and then checked against those places.

I want a number field to take free text while it is being typed. It should refuse only keys that cannot begin a number. On leaving the field, or when the window reads it, the text is read as a number and laid out for the mask. If the number cannot be shown unchanged, the text is refused as a whole. The header already describes the pieces. `NumberMaskPlacesOf` counts integer places, decimals and whether a "#" allows a sign. `LayOutNumberEntry` right-aligns the number on the decimal sign and fills every decimal place. `NumberMaskRangeMessage` produces the "Enter a number from … to …" text. Two other approaches suggest themselves and I reject both. Keeping the Qt mask and checking afterwards fails, because the mask has already cut the entry. Clamping to the range fails, because it replaces the number with one the user did not type. A mask that is not purely number places still goes through the Qt input-mask path. A date mask "!90/90/0000;1;_" therefore still becomes "09/09/9999;_", and the old assertion that a number mask becomes "00000,000" no longer holds.

The edge cases need exact reading. With "#99999,999" there are six integer places, so 999999,999 fits. A negative number uses one place for the sign, so -99999,999 fits and -100000 does not. A number one above the largest is refused. An entry with one decimal too many, such as 0,0005, is refused rather than rounded. The same goes for 1e-20. 1e308 and values beyond the largest double are refused, as is an exponent with no digits. 1e2 becomes "   100,000", 25E-3 becomes "     0,025", and -0 becomes plain zero. A mask without "#" refuses a negative entry. A whole-number mask accepts 1e3 and 1,5e1 because they are whole, but refuses 12,5. When the comma mode is off, the decimal sign is a point.

Refusing an entry means putting back the kept text and showing exactly one message, whether the refusal happens through `NormalizeOnExit` or through `NormalizeMaskEdits`. Those functions now return whether the entry was taken. The message goes through the message window, so `MessageBoxHook` can capture it in tests. Windows with a narrower working range, like the Planck and capacitor windows, probably need the bounded form of the places. That should be checked against their help pages.

Typing must not be cut before the number is read. The field therefore gets a maximum length comfortably larger than any written-out number, and a validator that refuses other keys. That is why "1x2" arrives as "12". `NumberPlaces` on the edit exposes the counted places so the test can build the expected message.

The test types each entry as real keys into two fields. It leaves the first field and has the window read the second. It then checks the returned flag, the final text (the laid-out number, or the kept text) and the captured messages: none when the entry is taken, the range message once per field when it is refused. It also checks that the message starts with "Enter a ". The broader window test should sweep the same entries across every number field in the program.